When the marketplace answers a My eBay buying request with the error "Call usage limit has been reached" (code 518), the client does not report it as rate limited. It should be reported as rate limited, so the user knows to wait and retry instead of thinking something else is broken.

Right now getMyeBayBuying sets the status from a few checks in order. A network failure comes first. Then RateLimited, but only when result.call.failure is CallFailure::RateLimited. Then TokenRejected, when a page error carries code 931 or 932 or the call failure is TokenRejected. The marketplace can also signal its call quota inside the response body, as error code 518, probably on an otherwise ordinary response. Since only the transport-level failure is checked, that case drops through to whatever the later branches decide. I'll add a small code check next to tokenErrorCode, scan page.errors the same way, and OR the result into the existing RateLimited branch.

That branch sits before the token check, so a page that carries both 518 and 931/932 will come out as RateLimited. That seems right: retrying later is the useful advice either way. A network failure still wins. A test should feed a page whose errors contain 518 with no call failure and expect TradingStatus::RateLimited. It should also check that a page with only 931 still gives TokenRejected.